The sonar view shows the scan but gives no pipe geometry measurement. Operators need to see diameters, ovality, area and sediment drawn over the live or replayed frame. They need to switch this on from the display menu, and a saved setting should decide whether it starts shown.

Right now paintEvent in CSondrelView builds the frame from doc_ and state_ into list_, renders that into buffer_ and blits it. Nothing measures the pipe. I want an optional overlay that the view owns. It exists only while shown, so when it is off it costs nothing and keeps no stale state. A unique_ptr fits: a null pointer means hidden, and geometryOverlayShown just checks it. showGeometryOverlay returns early if the state doesn't change, so the overlay isn't rebuilt needlessly. It creates or drops the overlay, then calls update(). buildViewFrame probably needs the overlay's exporter so the measurement sees the same points the frame draws. After that, appendTo adds the overlay's drawing to list_. It uses a nominal diameter taken from GeometrySettings for the current circleDiameter.

Other places also have to change. The header needs the settings and overlay members. The app should load the settings at startup and apply the initial visibility. The main frame needs a toggle command whose check mark follows the view. A test should toggle the command and check that the state and the check mark agree. It should also repaint and confirm that the overlay measured the frame; on an empty document that probably reports too few points.